Inserting an empty row between bookings in a long journal is sluggish because every booking below the insertion point gets its number rebuilt from scratch. Insertion should stay quick however many bookings follow, and every row, including the last booking, should end up consecutively numbered.

Today `SetLeerZeile` inserts a blank `TBuchung` at `p`, then loops from `p` up to, but not including, the last index. For each row it writes `QString::number(i + m_buch.Nummerierung)`. Inserting near the top of a big journal therefore formats and allocates one string per following row. The loop also never touches the last row, which looks wrong for a booking that has just moved down. Since every row already held the number for its old position, the number each row needs after the shift is exactly the text its successor holds. I can walk downward and `swap` each `Nr` with the next one. That costs no formatting or allocation. The blank row's empty `Nr` ends up at the end, so only the last index `letzte` needs a freshly formatted number.

If `p` equals `letzte`, I renumber nothing, and the plain loop did nothing there either. The shortcut relies on the stored numbers matching positions plus `Nummerierung`. I probably need to check whether anything can edit `Nr` or change `Nummerierung` without renumbering, because that would carry stale text down. `zeilenGeaendert(p + 1, size - 1)` already covers the last row. A test should insert in the middle and at the end, then check that the numbers run consecutively from the offset and that the inserted row and the last row are numbered.